When a user selects a layer that shows a pre-composition with a write-on inside it and runs the Animation Reverse command, nothing happens to it. The user is not told why, or is told only that the layer has no Start and End pins, which misleads them. The command should leave such a layer as it is and say so by name. The message should explain that a pre-composed write-on is reversed inside its pre-composition, on its own layers. Made layers chosen beside it should still be reversed as before. A pre-composition with no write-on should be skipped silently, like any other layer without one.

At present the reverse command looks only at whether a chosen layer has Start and End pins. Layers without them are kept out of the stripping, and the user is told which were left, with the "no Start and End pins" message. A pre-composition layer showing a write-on has no such pins of its own. The write-on lives on layers inside the inner comp. Reversing the outer layer makes no sense, and the user needs to be pointed inward, to open the pre-composition and choose its layers there. A generic "no pins" note does not explain that.

In the command source I plan to detect, among the selected layers, those that are comp layers whose source comp holds at least one write-on. I'll use the existing helpers for that: fGetIsCmpLyr, the layer's source item turned into a comp, fGetAllLyrs, and fGetSVLyrDts. For those I add a separate dialog, SV_MSG_PRECOMPOSED followed by the layer names. I considered reversing the inner layers automatically, but that would change a comp the user never opened, and possibly one used elsewhere. So I name the layer and leave it alone. A pre-composition without a write-on should fall through as any plain layer does and produce no dialog. That matters so that precomps in general are not flagged.

There are a few edge cases. If only the precomp is chosen, nothing must change: the dump and the undo history stay the same. If it is chosen beside a made layer, that layer must still be reversed under the usual "SV_Animation_Reverse" undo step, and undo must restore the whole state. The inner comp is never touched either way.

The test covers three cases in one loop. The first is the precomp alone, made by running Ex_Precomp on a made "l". The second is the same precomp selected alongside the made "S". The third is a plain shape layer precomposed with host::precompose. For each case I check the exact dialog text, which includes the trailing layer name "l", or no dialog at all. When "S" is chosen too, I check that its End pins now carry the former Start names, that one undo entry was added, and that invoking undo (command 16) brings the dump back. The test needs the Scripts header to run Ex_Precomp.